The flag that `forward` passes through `submit` and `start` is called `at_once`, while the related "read immediately" flag elsewhere already uses a different word. The names should agree so readers can follow the same idea across classes without translating between two vocabularies.

Today `submit(const Url&, request_type&&, bool at_once)` and `start(..., std::shared_ptr<request_type> req, bool at_once)` carry a boolean that only `forward` sets, per the comment above `submit`. Elsewhere there is a `read_now` member whose comment describes a read "made at once and handled inline". This parameter probably ends up deciding that flag, so two names for one idea make the path hard to trace. I am renaming the parameter to `now` in both declarations and in the comment that explains it, rather than renaming `read_now`. That member is the established name and has a longer-lived role. I am not merging the flag into something broader, because the parameter still means exactly the same thing.

Parameter names in declarations do not bind, so the header alone changes no behaviour. The definitions of `submit` and `start` still need a look so their bodies use the same name. Any comments there that mention `at_once` also need a look. I am also tightening the `read_now` comment so it states the real bound: the flag is set at most once for a connection and once for an answer. The old wording said only "never set twice in a row". No new test is needed beyond the existing ones building and passing unchanged.